When a text is too long for its field in a listing table, we cut it silently. The cut can read as a different name: a pipe "PVC-U110x3,2 SN4" can show as "PVC-U110x", which looks like another pipe. The full name is then found nowhere in the listing, the spreadsheet or the web page. A cut text should be plainly marked as cut, with a mark numbered within its table. The table should then give each cut text whole, once, on lines under its rows. The listing, the exported sheet and the web page should all show these notes.

Today `cella_testo` fits a text to its field by cutting it. It avoids leaving part of a word that holds a figure, or a stub of a word, and otherwise cuts inside a word. The old expectations show this: "Acciaio zincato" became "Acciaio zinca", and an archive row showed "ACCIAIO SENZA SALDA". However careful the rule, the cell still shows a shorter text with nothing to say it is short. For pipe names, a shorter name is often a real name of a different pipe. That is the actual fault. Part of the information is gone, and what is left can be misread as something else.

Refining the cutting heuristics further is the obvious path, because the code already invests in them. It cannot fix this. Any prefix can be a plausible name, and the full text still would not appear anywhere. Widening every field is not possible in general either. Instead, a cut cell will end in a mark such as "~1", keeping the field's width, and the table will carry a note line "tubo ~1 = Acciaio zincato" under its rows. The note is labelled with the field's title, or just "~1 = ..." when the field has no title. Marks are numbered within a table, with one mark per distinct text. A name repeated in two rows reuses its mark and gets one note. Two different names that cut to the same prefix must still get different marks.

There are edge cases to get right. Trailing blanks are not text, so "DN25" padded with blanks still fits and gets no mark. Width is counted in characters, not bytes, so names with "à" or "ø" must cut correctly and keep the exact field length. A note too long for one line puts only "tubo ~2 =" on its own line and the whole text on the next one. The numbering has to restart for each table. A line written after the notes, such as "famiglie totali=    8", must not be taken into the table.

Other parts must follow. The table index should keep `ultima_riga` at the last data row, with the notes after it. The spreadsheet export should put each note whole in the first cell of its own row, leave the other cells empty, and end the sheet with the notes. The web page should give the notes after the closing `</table>`. The drainage table's Diam field is too narrow for names like "110x3,2 PVC", so I will widen it by two. That shifts the pend column and the tab field (now starting at column 65, six characters wide), so those test offsets move too. The pipe archive listing gains note lines, and its row count grows. The generic-network export test can no longer expect an empty cell right after the last row. It should instead accept only note lines that contain '~'.

For this test file, the first test should pin several things: the marked cell "Acciaio zin~1" in the listing, the sheet and the page; the note on the listing line right after the rows; and `ultima_riga` still at 7. It should also check that the sheet's note sits in column 1 with empty cells beside it and nothing after it, and that on the page the note comes after the table.

A second test should use four rows, one of them a long multistrato name and one repeating "Acciaio zincato". It should check that the repeat reuses ~1 and that the long name gets ~2 with its text on the following line. It should also check that the numeric cell beside a marked name is still a number, and that the line written after the table leaves an empty cell in the sheet.